The settings struct still carries the form-control names from the old dialogs: KrankEd, FontDialog4, DateTimePicker9, CheckBox3, Std1, mark1ed, FeiertageList and so on. Readers of the reader, the writer, the settings page table and the tests cannot tell what a field means without looking up the dialog. The settings should be regrouped under descriptive names such as pay, layout, fonts, night, overtime, marks and breaks. The file format, the defaults and the behaviour must not change. The reader tests in this file have to follow the new names.

The tests in this file build a file from a TSettings, read it back, and compare individual settings fields. Today they do that through the flat dialog-derived names. One example is KopfzeileEd, FontDialog4 and ShowSumFormatCheck, which are the fields sections 12 and 13 carry and which the old layout lacks. Others are JUrlaubEd and NoNightOnHolidaysCheck as the "before" values in the short-file test. DateTimePicker2/9/10 appear in the odd-numbers test. The struct is being reshaped into named groups, so every one of these references needs rewriting, or the file no longer compiles.

The mapping has to come from the write order, not from a guess at each German name. In the builder's Sections2To8 and in WriteDocument, the twelve doubles run KrankEd, UrlaubEd, FreiEd, LohnEd, then the factors, then RandEd and ZellEd. They become pay.sickDayHours, pay.vacationDayHours, pay.freeDayHours, pay.hourlyWage, and so on, then layout.marginMm and layout.cellMarginMm. FontDialog1, FontDialog2 and FontDialog4 become fonts.table, fonts.title and fonts.header. WaehrEd and NameEd become currency and name. Monday's break, DateTimePicker2, becomes breaks[0], and DateTimePicker3 to 8 fill breaks[1] to [6]. Std3 is the monthly overtime threshold, so it becomes overtime.monthly.thresholdHours. In the odd-numbers test, DateTimePicker9 and 10 are the night start and end, and mark1ed is the blue mark's hours. The test comments about 06:00 and 18:00 stay true because the value types do not change. I should still check the night and marks sections of the writer to confirm that those two pickers are the night window and that mark1 is blue.

I am not touching the assertions' logic. The short-file test still expects vacationDaysPerYear to come from the file only when cutAfter is at least 17. It still expects night.notOnHolidays, night.factor and the carry-over to come from the file only when cutAfter is at least 28. It still checks that ticks 0 to 26 come from section 8 while 27 to 29 keep their prior values unless section 24 was read. The tick-block test still expects odd indices set after section 24 overrides an all-false section 8. Only the field names change, so these tests keep pinning the same format facts. That is the point: a rename that silently reordered a field in the writer or reader would show up here as a mismatch against the builder.

The damage-test comments name fields too ("WaehrEd's count is negative", "NameEd's count…"). I am rewording them to currency and name so they do not point at names that no longer exist.

One alternative the code invites is keeping the old names as reference aliases or accessors for compatibility. I would rather not. Two names for one field would keep the confusion alive, and the tests would keep exercising the old spelling. A straight rename lets the compiler find every use. The settings page table also binds member pointers such as &TSettings::KrankEd and a string key "KrankEd". Those entries need updating to nested members. Whether the string keys are persisted somewhere, in which case they must stay, still needs a look there.

Equality in EXPECT_EQ(doc.settings, expected) depends on TSettings' comparison covering the nested groups. I should confirm it is defaulted on each sub-struct so whole-settings comparisons still mean the same thing. The loop over holidayTicks reflows onto one line, with the index still streamed on failure.